Several test files each build an Entry for the store by hand. They allocate it, zero it, set size, kind and days, and copy its text into store bytes. These copies drift; one uses memset and the others use Entry{}. Tests should share one way to make an entry so that a later change to Entry touches one place.

In this item-command test, the Add helper allocates an Entry with Store_AllocEntries and clears it with Entry{}. It sets size to ENTRY_NEW_SIZE along with the kind and the start and end days, casts strlen(text) to a uint16_t textLen, copies the text into Store_AllocBytes, and then registers the entry and invalidates the store. ViewFixture, the save, record, store and entry-dialog tests all repeat the same steps, with small differences. I am moving the test code to a shared support/Entries.h, with velmo_test::NewEntry(kind, start, end) and velmo_test::SetText(entry, text). This helper then uses them and keeps its own Store_Register check and Store_Invalidate call.

A fixture base class would be the obvious alternative, but it would not fit the free functions and the plain ::testing::Test fixtures that need the same thing. The helpers have to give the same results as the hand-built code. The entry should come out zeroed, with size ENTRY_NEW_SIZE. The text should be copied into store-owned bytes with no terminator, so a three-byte text stays forty-three bytes in the record test.